On the duty-cycle screen it is unclear what the load Qj of a regime should be. Users may enter only part of the axial force. The screen should explain, on the load column, that Qj is the whole axial force on the screw, friction and weight included, because the life, Fmax and the regime torque are all computed from it.

I want the explanation text to live next to the duty-cycle definitions, as a constant in the duty-load header, so frmkrit can set it as a tool tip. That is the load column's heading and its six edits, column 0 only. The trouble is that this calculation header includes design/DutyLoad.h. It probably does so only for the Regime struct (Q, Vs, q) and the Regimes array. So every user of the buckling and critical-speed helpers would also pull in screen wording. I will move Regime and Regimes into their own design/Regime.h. DutyLoad.h will include that, so existing users of Regime still compile. The calculation header will include only Regime.h, and frmkrit will include DutyLoad.h directly.

While I am here I will drop screwSpeed (n = Vs / hzv), both its declaration and its definition. I still need to search for callers and confirm nothing uses it before I delete it. The drive trace's screwSpeed field is a separate member and stays. A test should check that the load column, heading and cells, carries the hint and that columns 1 and 2 do not. It should also check that code using Regime through DutyLoad.h still builds.